A capture that keeps no values still produces noise figures. It shows fake ones such as an ENOB of 24 and noise-free bits of 23, and it can leave an earlier capture's figures in place. It should show no figures at all: empty texts, and nothing stored or saved for that channel.

Today NoiseFigures computes as though the spread were 0 even when count is 0. It treats the peak-to-peak as 1, the ENOB as b+1 and the noise-free bits as b, so an empty capture looks perfect. STND::ChannelResults is a plain double array that starts at zero. StoreIn copies the values into it, and the saved file formats every slot with FormatF. I want "no value" to mean "no figure" everywhere. So NoiseFigures returns FigureValues::None() early when count <= 0. The return comes before the Vref and lsb work, so a huge reference can't raise EMathError. ChannelResults becomes a FigureValues that starts as None(), and saving uses FigureText so those slots come out empty.

Because ChannelResults is no longer a raw array, callers must change too. std::copy targets now take .begin(), and pointer users take .data(). Tests should pin several things. NoiseFigures with zero count gives no figure for every value, including with the "1e300" scale. A timed-out capture leaves neither fresh nor stale figures (checked by pre-filling with 7), and neither the RMS. The interleaved window's ENOB and noise-free texts stay empty.